After a crash, or after the machine is switched off without a clean exit, the program sometimes refuses to start and claims another copy is already running when none is. The check that decides whether the old holder is still alive guesses from a stored process id. That guess is wrong once the id has been reused, and it also misreads a half-written lock file. Whether the program starts should follow only from whether a running copy really holds the lock. The lock should end with its holder, and programs it starts should not keep it.

Today `InstanceLock::acquire` builds a `QLockFile` and sets the stale time to 0, so only a holder that is gone counts as stale. It tries up to three times. When `tryLock` fails with `LockFailedError`, `whyNotTaken` works out who holds the file. If the lock info names another host, or a pid for which `kill(pid, 0)` succeeds or fails with `EPERM`, the result is `HeldByRunningCopy`. A file it cannot read is also taken as live. A file that names no process gets a 200 ms sleep, then one call to `removeStaleLockFile`, and after that the result is `NotWritable`.

Every branch infers liveness from what is written inside the file, and that is the root of the problem. After a crash the pid in the file can belong to some unrelated process, and the probe then says a copy is running. A file that is empty or truncated forces the sleep-and-retry path, which can still end in `NotWritable`. The file can also be readable only by another user, and then we assume a live holder without checking.

I want the kernel to answer the question. I'll open the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock belongs to the open file description, so it goes away by itself when the process dies, however it dies. A leftover file then means nothing, and no stale-file cleanup, pid probe or retry loop is needed. `O_CLOEXEC` keeps children from inheriting the descriptor; an inherited one would keep the lock alive after we exit. I'm not patching `whyNotTaken` further, because any pid-based test still breaks on pid reuse. Sleep lengths and retry counts only narrow the race; they don't close it.

The outcomes map as follows. If `open` fails (a folder with that name, no permission, a read-only disk), the result is `NotWritable`. If `flock` fails with `EWOULDBLOCK`, the result is `HeldByRunningCopy`. Any other errno, such as a filesystem that refuses the lock, gives `NotWritable`, and the descriptor is closed on every failure path. Once the lock is held I truncate the file and write our pid followed by a newline, but only for a person reading it; nothing reads it back, so a failed write, for instance on a full disk, is ignored rather than refusing to start. `release` closes the descriptor and does not delete the file. Deleting it would open a window where a second copy locks a new inode while a third still holds the old one. `isHeld` becomes a plain `m_fd >= 0`.

Other code has to change with this. The header swaps `std::unique_ptr<QLockFile> m_lock` for an `int m_fd` that starts at -1. The destructor probably already calls `release` and needs a check. Includes move from `QLockFile`, `QFileInfo`, `QSysInfo` and `signal.h` to `fcntl.h`, `sys/file.h` and `unistd.h`. The cross-host branch goes away. Whether `flock` holds across machines on a shared or network filesystem still needs a look.

Tests should cover these cases. A second process gets `HeldByRunningCopy` while the first holds the lock. After the holder is killed with SIGKILL, a new copy gets `Taken` without any cleanup. A leftover file holding a foreign or reused pid does not block startup. A directory at the lock path gives `NotWritable`. A child process started by the holder does not keep the lock after the parent exits. For two copies starting at the same moment, I'm adding an environment hook, `MC_LOCK_HOLD_MS`, that sleeps between `open` and `flock` to widen the window; with it, the test can pin down that exactly one copy wins.